The `ports` command always lists COM1 to COM32 (plus, on Windows, any other COM port present), even when most of them are absent. It says nothing about which USB adapter sits behind a port. It should list the serial ports the system actually has, each with its adapter's slot details: USB location, serial number, VID:PID, manufacturer and product. That lets users tell adapters apart and name them. The old fixed table should stay available on request, as `--all`, which cannot be combined with naming ports.

Today the ports options header has only `probe`, `json`, `tracePath` and `ports`. With no ports given, the command shows the updater's COM1–COM32 table, so absent ports fill the output and an adapter's identity never shows. I am adding an `all` member to `PortsOptions` so the old table remains reachable. The default becomes the system's own port list from SystemPorts.h. I make `--all` exclude the PORT arguments, because a fixed table and a chosen set contradict each other.

For JSON, I declare `addSlotJson(json*, const SystemPort&)` next to `unitJson` and `textOrNull`, so that any command printing a system port produces the same keys. A key whose value is not known becomes null rather than being left out, in line with `textOrNull`. I forward-declare SystemPort as a struct here rather than including it. The definition writes the vid and pid as four-digit lowercase hex, or null when negative. It also writes a driver key, which the comment should probably list as well. A test should check, for a port with no USB data, that every slot key is present and null, and that a known VID formats as four hex digits.